Several test and self-play helpers each keep their own private copy of "list every legal move for a side", under different names. We want one shared way to get a side's legal moves, so that every caller enumerates moves identically and the copies stop drifting apart.

Right now the self-play code has its own LegalMovesOf helper. It walks x and then y across the geometry for the size and collects each CellIndex where IsLegalOn holds for side against 5 - side. A search test file carries an identical copy called LegalIndices, which it uses in RandomGamePositions and in the cancel test. Another test builds the list inline by scanning every board byte for Empty cells. The duplication exists only because the rules layer never exposed such a function. So I'll put LegalMoves next to IsLegalOn and ApplyMoveOn, declare it in the header (which now needs <vector>), and document the order as ascending board index, column by column.

Callers here switch to it with the same arguments. The inline scan that checks b[i] == Empty probably visits the same cells in the same index order, but that needs a look to confirm. One test file already has a local LegalMoves that collects moves in search order. That name would clash with the new one, so I'll rename it to LegalMovesInSearchOrder. A test should pin down that the shared function returns the start-position moves in ascending index for both board sizes.